Screen recordings and similar footage that hold each picture over several frames, with a field out of step, are not recognised as video out of step. A blinking cursor changes too little to leave the frames weaving whole often enough, so the shot is treated as having no cadence of its own and may be handled like pulldown. Such footage should be detected as out of step across the whole run, weaving only where that is whole and choosing the swapped field order, so that it is deinterlaced correctly.

At present OutOfStep marks frame f out of step only when the window around it fits and at least kOutOfStepWholes frames in it weave whole with the chosen parity. To fit, no frame may mislead, comb when woven, or weave whole with the other parity, and the first frame of a shot is let off the comb check. Held footage out of step gives too few whole weaves when its picture barely moves. A cursor blink changes very little, so the wholes count stays low even though the footage is plainly out of step.

There is another signal in this footage. It changes its picture between the fields of a frame and never between frames. Where levels are kept exactly, one field is identical byte for byte across frame after frame. Pulldown never leaves three such frames in a row. I add a second way to qualify. While walking the window I track the longest run of frames whose MotionOf(m, s.stillChange) reports exact. I also note whether any frame past a shot start has both evenChange and oddChange above zero. If the run reaches kExactRunWithoutPulldown, set to 3, and no frame changes both fields, the window counts as held out of step. It still has to fit. I keep the fits test as it is, because loosening it would let real film through. The shot-start case is pulled into a local so that the comb check and the both-change check share it. A cut frame naturally changes both fields and must not veto.

A test should repeat a ten-frame screen pattern at 15 pictures a second, with one field unchanged in each frame and a large change now and then. It should expect a swapped field order and frames woven only where combWoven[1] does not exceed combAsIs. It should also expect a single run without cadence, flagged out of step and covering more than 50 frames. The existing cases for video in step and film on fours must still pass.